When the project is built with GCC 12 at -O3, the ProfileFileTest case LongValuesAreCutTo259Utf16Units triggers a -Wrestrict warning about overlapping copies. The warning is spurious, but it clutters or breaks warning-clean builds. The test should compile without that warning and should still check exactly the same truncation cases.

The "pair just fitting" case builds its input and its expected value as "a" concatenated with a temporary from Repeat(emoji, 200) and Repeat(emoji, 129). At -O3, GCC 12 inlines the char-pointer-plus-rvalue-string operator+ and wrongly reports an overlapping copy. The code is correct, so I only want to reshape the expression. I will build pairs200 and pairs129 once as named local strings before the case table, and then use "a" + pairs200 and "a" + pairs129. That takes the rvalue temporaries out of the concatenation, which appears to be what sets off the false positive. The "surrogate pairs are not split" case can use the same locals, so each value is built once.

A pragma to silence -Wrestrict would work too, but it is compiler-specific and noisier than a two-line restructure. The key-name code avoids the same warning around "prefix" + std::to_string(...) by appending instead of concatenating. A short comment explains why the plain form is avoided, so nobody changes it back. The expected strings stay byte-for-byte the same, so the test still pins the same truncation behaviour.